When current readings are read from a meter, the desktop program only opens a plain text window. It names the device, serial number, bus address and read time, and says that viewing the readings is not available in this build. Users need the real current readings window for the values they just read, with the main window's commands kept in step with it, so that current values can actually be seen and read again.

Today, when no tek hook is registered, PopupTek falls back to TekPlaceholder. That is a QWidget holding RTCBuff, DevType and DevAddr, with a single QLabel that describes what was read in words. The test popupTekSaysWhatWasRead checks that label text for "ФЛК-386", the zero-padded number, "Сетевой адрес: 5" and "Время чтения". The real form, TTekForm from current/ui/CurrForm.h, exists but is not wired in. I will register it through registerTekForm in main, next to registerStatChildFrm, and then delete TekPlaceholder and its header comment. The newTekWindow hook also has to carry a TekContext, meaning the ReadHost plus a linkBusy callback, so the form can start another read without competing with a session that already holds the link.

I prefer registration over having MainFrame build TTekForm directly. It keeps the same hook seam already used for statistics windows, and the app layer stays free of a hard dependency on the current-readings module. The edge case is a tek window becoming active. Commands that act on a statistics window (actTek, actSetup, actEvents, actExport) must turn off, because the active child is no longer a StatWindow.

The test should register the form and seed tmpRTCBuff with 123456 at offset 338. It should confirm that PopupChild(386, "Прочитано") succeeds and leaves actTek enabled. Then it should cast the PopupTek result to TTekForm and check three things: the title ends with "№ 123456", DevAddr is 5, and RTCBuff equals the source buffer. Finally it should check that the four statistics commands are disabled.